ParseCommandLine currently hands back a variant of CommandLineFields or a CommandLineRefusal. Loading the network tables reports failure in a different way, through its own LoadStatus enum. Command-line parsing should report failure the same way the rest of the code does: an unusable line gives a failure that carries the message for standard error. This file is the command-line fuzz harness. It should keep checking everything it checks today, now against that common result shape.

The harness passes arbitrary bytes to rill::ParseCommandLine. It decides "refused" with std::holds_alternative on CommandLineRefusal and insists the refusal's message is non-empty. It then pulls out the fields with std::get and compares each one against an independent reading of the comma runs. Finally it joins the first 14 runs with commas, reparses, and requires that the joined line is accepted and reads back the same NavType, StartReach, StartMeasure, WorkPath, OutFile and EndAtCUBoundary. Because ParseCommandLine now returns StatusOr<CommandLineFields>, the refusal check becomes !parsed.ok(). The message check reads parsed.status().message(), and the fields are taken with *parsed.

I only swap the accessors. The properties the fuzzer enforces stay exactly as they are. Acceptance must still match ShouldRefuse, a refusal must still carry a non-empty message, and the round trip must still hold. With the refusal struct gone, std::variant is no longer needed, and the harness's includes probably want a look. The same swap is needed in RunNavigation, the unit-test helpers Parsed and Refusal, and the navigation test fixture. Refusal can shrink to returning status().message() directly, which is probably empty when the parse succeeds. The harness could also assert that the fault kind is Unusable, but I keep it to the message so it stays a behaviour-preserving port. The edge case to keep in mind is the embedded zero byte that truncates the line before the length limit applies. The harness's untilZero handling already covers it.